The C++ tests that run a real llama.cpp server start it their own way. They pick a port, spawn llama-server with their own defaults, poll /health and kill process groups. The page's tests already start and stop the server through tools/llama/serve, so the two suites can drift on defaults, port handling, router setup and shutdown. The C++ tests should start, stop and restart the server through that same launcher. Model and router setup should be described in the launcher's terms, and a failed start should still report why the server did not come up.

Today LlamaServer does all the work itself. It builds the argument list from llama_dir() (bin/llama-server, plus -m pointing into models/). It adds --host 127.0.0.1, a port and --no-ui, and spawns the process in its own process group with output going to server.log. Then it polls /health up to 600 times at 100 ms intervals. The port comes from free_port(), which binds to port 0 and closes the socket straight away. That leaves a window where something else can take the port, so the constructor retries up to five times. stop() sends SIGTERM to the group, waits up to 100 rounds, then SIGKILLs the group, and at the end SIGKILLs the group once more to catch a router's model servers. model_args hardcodes -np 2, -c 4096 and -t 1. The router test builds a folder of symlinks to tiny.gguf by hand.

The page's tests already get all of this from tools/llama/serve. So I want LlamaServer to be a thin client of that launcher and stop being a second implementation of it. I find the script beside the fixtures: SLOTS_FIXTURES_DIR's grandparent, then tools/llama/serve. That avoids any new environment variable. SLOTS_LLAMA_DIR is still what the launcher uses, per the header. model_args shrinks to "--model NAME" followed by the caller's extra arguments. The router test becomes "--router a,b". llama_dir() goes away from both the header and this file. Any other caller of it in the tests still needs a look.

The protocol runs over pipes. The launcher's stdin is a pipe we hold the write end of, and closing it tells the launcher to stop the server. Per its contract, the launcher exits only once the server and its own children are gone, so stop() just closes to_serve_ and does a blocking waitpid. The group kills and the signal.h and thread includes are no longer needed. The launcher's stdout is a pipe. Once the server is healthy it prints one line of the form {"port":N,"pid":N}, and if the server never started it prints nothing. I read byte by byte up to a newline or EOF and parse the line with sscanf. If both fields are not there, I call stop(), because pid_ and to_serve_ are already set. Then I throw with the contents of serve.err, where the launcher's stderr goes, truncated on each start. The port now comes from the launcher, so free_port and the retry loop both go.

Both pipes must be created with O_CLOEXEC. If a second LlamaServer spawns its launcher while this one is alive, a plain pipe would leak our stdin write end into that child. Our launcher would then never see EOF when we close our end, and stop() would hang. The dup2 file actions still place the pipe ends on 0 and 1 in the child, because dup2 clears close-on-exec on the target. In the parent I close the child's ends right after spawning. If posix_spawn fails I close our ends too, so nothing leaks.

Restart has to keep working. start() passes --port only when port_ is nonzero. The first start lets the launcher choose a port, and a later start() after stop() asks for the same port again, as the header promises. The pid in the launcher's line is parsed but not kept, since stopping goes through the launcher.

Tests should pin down several things. A plain model server answers on port() after construction. stop() followed by start() comes back on the same port. The router test loads model a through /models/load. A start with a bad model name throws with the launcher's stderr in the message and does not hang. Two servers alive at once should each stop independently, which checks the close-on-exec reasoning.